The SPI tests for the simulated card depend on the wall clock, so they fail when the test thread gets descheduled. The exchange test reads the port straight after a write and expects it to still be busy. Then it sleeps a few microseconds and expects the byte to be done. The overrun test assumes three writes in a row will land inside one byte time. On a loaded machine or under a sanitizer, any of these can go either way. These tests should pass no matter how slowly or unevenly the test process runs.

Right now the exchange test leaves the SPI clock at its default. It checks that the busy bit (0x04) is set right after writing 0x41, then calls WaitUs(10) and expects the done bit (0x02) and the received byte. Both steps rest on real time. If the thread is held up between the write and the first status read, busy is already clear and the first expectation fails. If WaitUs is cut short, or the default clock rate ever changes, the second one can fail too. The overrun test runs at 100000 Hz, which is 80 us a byte. A single preemption of that length between two writes removes the overlap, and then no fault is raised.

My plan is to make the byte time very long and move the card's clock forward on purpose instead of sleeping. Setting spiClockHz to 100 gives 80 ms a byte, so "busy" is true even for a thread held up a long way. Every place that waited now adds 100000 us to ClockOffsetUs(), which is more than one byte time, so the later checks no longer depend on the scheduler. The other option would be a longer WaitUs. That just makes the test slower and is still only a probability. The overrun test gets the same 100 Hz setting, and its comment changes to 80 ms.

The floating-line part of the test, with nothing on select 2, needs the same steps forward. Otherwise its reads would arrive before the byte finishes. The test should still pin down the device event sequence (select, 65, 0, 0, deselect), the read that clocks 0x00 through the device, the 0xFF line when nothing is selected, and a fault count of zero. The EEPROM, converter and driver tests likely need the same hardening, and I should check them for other sleep-based assumptions.